Writing long stretches of audio into a WAV file spends too much time appending samples: every sample costs two separate byte appends and a buffer-full check. Appending should be much cheaper, while the file's bytes stay exactly as they are now.

Today `WavWriter::Append` loops over each `int16_t` sample. It casts each one to `uint16_t` and pushes the low byte, then the high byte, onto `buffer_`. After every sample it checks `buffer_.size() >= kBufferBytes` to decide whether to `Flush()`. If more audio now passes through this writer in large spans, which seems likely, that per-sample growth and per-sample check become the cost. I would rather fill the buffer in runs. I take as many samples as the space left allows, plus one so the buffer actually reaches `kBufferBytes`, or fewer if fewer remain. I resize once, write the bytes by index, advance, and flush when the buffer is full.

The first run needs care. The buffer may already hold a partial fill from an earlier call. Since each run ends with a flush check, the buffer should be below `kBufferBytes` whenever a run starts, so every run covers at least one sample and the loop ends. The length check before the loop and the `data_bytes_` update after it stay as they are. A test should write negative and boundary values and spans much longer than the buffer. It should also split the same audio across several `Append` calls, and it should confirm that the file bytes and header sizes match the per-sample little-endian encoding.